When the lab overview is opened while the station's test store does not exist yet, or has gone away, the window does not clearly tell the user that the store is unreachable and where it is expected. The overview should say plainly that the store is away, naming the store file, and keep watching. Once the store reappears and a test starts, it should show that test and the normal running summary on its own, without the user closing and reopening the window.

The overview reads the lab store through its own pollers, the way a second PC would. The existing test, TheOverviewShowsEachRunningTestAndFollowsItsSamples, only covers the case where the store is already there when the window opens. I probably need to check how the pollers behave when the store cannot be opened. My guess is that they either report the failure once or stay empty, so there is no path back to a live list when the store shows up later.

I want the status label, IDC_LAB_STATUS, to start with "Away: " and carry the open error, which should mention tests.sqlite so the user sees which file is missing. On each poll the window retries opening the store. Once the store opens, the status returns to the normal running summary. I prefer this to a modal error or refusing to open the menu item. The whole point is that the watcher is passive and should recover without user action. The error text has to come from the store's open failure (the fault and error out-parameters) so the path reaches the label. I also need to handle the store appearing between polls, and clear the "Away" text once rows load.

The test resets m_station and deletes the qmx directory under XDG_DATA_HOME so nothing exists. It starts the app and opens ID_VIEW_LAB_OVERVIEW. Inside the dialog it waits for the "Away: " prefix. Then it reopens the store with CTestStore::Open and begins a recording on "bench-9". It waits until IDC_LAB_LIST has one row and checks that the status reads "1 running at 07:08:09". That time presumably comes from the fixture's clock.